Code that opens a file or folder dialog, such as picking an Excel file to save or browsing for a folder, cannot be driven from automated tests: the modal dialog just waits for a person. Tests need a way to answer the dialog themselves, choosing a path or cancelling, while still checking how the dialog was set up.

PickXlsxFile and BrowseForFolder probably build a QFileDialog, set its filters and options, and then run it modally. Any view test that reaches an export or folder picker would hang. I want one process-wide seam, SetFileDialogHook, that every dialog helper consults. When a hook is set, the helper calls it with the fully configured QFileDialog in place of showing it, and uses the QStringList it returns as the selection. Handing over the real dialog, not just a path, keeps things like the name filters checkable, and one hook is simpler than a separate mock for each helper.

The test should pin three things. First, a returned path comes back unchanged from PickXlsxFile, and the hook saw the "Excel Files (*.xlsx)" filter. Second, an empty list behaves like a cancel, so BrowseForFolder returns an empty string. Third, passing an empty function clears the hook. The test clears it at the end so later tests get the normal dialog back.